The media-player abstraction currently sits in the audio layer. Its interface, the factory hook that tests use to inject a player, and the fake player used in tests all live under audio. That is the wrong home for it. Playing a file is a platform service, the same kind of thing as the clock, user defaults and notification center already in platform. The audio layer should be about the music library and track lookup. The player interface and its fake should belong to the platform layer, and every controller, data holder and test that uses them should refer to them there, with behaviour unchanged.

Today this playback test fixture includes audio/MediaPlayer.h and audio/player/FakeMediaPlayer.h. It installs its fake through audio::setMediaPlayerFactory in SetUp and clears it with nullptr in TearDown. It holds a std::shared_ptr<audio::FakeMediaPlayer>. The table in ATrackThatCannotPlayIsToldInTheMessageLineNeverInADialog types its per-row callback as taking an audio::FakeMediaPlayer reference, and the "refused by the decoder" row calls fail() on it. Meanwhile the rest of the fixture leans on platform::UserDefaults and a manual clock. So the player is the odd service left outside platform.

I'm moving the interface to platform/MediaPlayer.h, the fake to platform/media/FakeMediaPlayer.h, and the factory setter into the platform namespace. Here I only need to rename: the includes, both factory calls, the member type, and the std::function parameter type along with its lambda. The audio::StaticMusicLibrary and audio::setMusicLibrary calls stay in audio because the library really is audio's concern. Leaving a forwarding alias in audio would avoid touching callers, but it would keep the layering muddled. A clean rename is small enough to do everywhere at once.

The same edit has to reach the other fixtures that inject a player: the follow-along MPRIS test, the first-scan test and the Windows player/preview test. Data's player()/setPlayer need updating, and the forward declaration moves from namespace audio to namespace platform. The controller files that call isPlaying() and failed() change too. One controller file loses its indirect access to audio/TrackLookup.h once the old header goes, so it has to include that directly. I still need to check the build files and any real player implementations for the old paths. The tests themselves should keep pinning the same behaviour: polling cadence, and failure messages going to the message line, now through the platform fake.